The launch tests all live in one file, and that file mixes two kinds of case. Most of them only start the probe child and read its log. They need no display and no Qt application. One case, the quit while waiting, builds a real Qt UI inside a death test. Because it sits in the same file, the whole file carries Qt includes and Qt needs. I want the quit case kept apart from the display-free cases, with the probe fixture shared by both, so the plain launch tests can build and run without Qt and the Qt-dependent case stays isolated.

Right now the file holds everything. It defines the `Launch` fixture with its `EnvGuard`s for `VMK_PROBE_OUT`, `VMK_PROBE_SLEEP_MS`, `VMK_PROBE_GATE` and `VMK_DESKTOP_OPENER`, plus a `ScriptedUi` set up through `ScopedUi`. It has the `log()` and `waitForLog` helpers, the `kProbe` path, and the `using` declarations for the scratch and shell-link helpers. It also includes `QCoreApplication`, `QtUi.h` and `signal.h`, and it holds `QuitWhileWaitingEndsTheProgramWithItsCode`. That test is the only one that builds a `platform::QtUi`, queues `QCoreApplication::exit(7)`, and afterwards kills the leftover probe by the pid it logged. Every other case here runs against the scripted UI.

The problem is that this one test drags Qt and a display into a file that otherwise needs neither. I could guard the test in place, but the includes and the dependency on a Qt application would still sit in the shared file. The cleaner cut is to move the fixture and its helpers into a shared header, which I'll call `LaunchFixture.h`. The quit case then goes into its own source file, `LaunchQuitTest.cpp`, and this file includes the header and keeps only the display-free cases. I'll also rewrite the header comment to say that the quit case lives elsewhere and why.

Everything the fixture and the remaining tests use has to come with the header. That means `ShellLinkBuilder.h`, `Scratch.h`, `ScriptedUi.h` and `LancerDesExe.h`, the `using testsupport::...` and `test::...` lines, the chrono and thread includes for `waitForLog`, and `kProbe`. `kProbe` is a `const std::string` at namespace scope, so each translation unit that includes the header gets its own copy. That is fine, but I'll check how `VMK_LAUNCH_PROBE` is defined in the build, because both test sources need it now. `DocumentAssociation.h` stays here, since only the shortcut-target tests use it. The new quit file takes the Qt includes, `signal.h`, and its own test body unchanged. That includes the wait of up to 60000 ms for `args|long` and the `SIGKILL` cleanup, so that no probe stays behind. The build file has to list the new source and give it Qt and a display where the display-free target doesn't. That still needs a look.

One edge case: the fixture's `waitForLog` defaults to 120000 ms and the quit test passes 60000. Both call sites have to keep resolving the same way once the method moves into the header. The quit test also uses `onC` and `EnvGuard`, so those `using` lines have to be visible in its file, either through the header or declared again there.

For tests, the existing cases should pass unchanged in both files. The useful check is structural: this file should build and run without a Qt application, and the quit test should still exit with code 7 and leave no probe running.